The filter database test fixture no longer matches the project's formatting style. Several long string arguments in its setup are wrapped and indented by hand instead of the way the formatter lays them out. One overlong byte-writing call runs past the column limit, and an atomic counter is brace-initialised with a stray space before the brace. Other test files have the same drift. The aim is for the formatter to leave these files untouched, so that style checks pass and later diffs show only real edits. Test behaviour and every string's content must stay exactly as they are.

In SetUp, the calls to dir.writeEnciphered for "category2.cnf" and "adult.fdb" break their concatenated string literals onto continuation lines with uneven indentation. The call to dir.writeBytes for "phrase.fdb" keeps its long CRLF string on one line past the column limit. In SessionsBuildChainsAtOnce, the counter is written as std::atomic<int> wrong {0} with a space before the brace. None of this changes behaviour. It only means the formatter would rewrite the file, which probably makes a format check fail or adds noise to unrelated edits.

The fix is to lay the code out the way the formatter does, rather than picking a new hand style. For "category2.cnf", the first literal moves onto the call line and the adjacent literals align under it. For "adult.fdb", the literals stay on their own lines but are re-indented to the formatter's continuation offset. For "phrase.fdb", the path argument stays on the call line and the long literal wraps to the next line. The brace initialiser loses its space. Other files get the same treatment: a fake systemctl script literal in one fixture, and a long nginx.conf concatenation plus a perms expression in another. For the nginx string the formatter's breaks are less readable, but I accept its output so the check stays stable rather than fighting it with hand layout.

The real risk is changing string content by accident. Adjacent literals concatenate, so moving them between lines is harmless. I still have to confirm that no character, escape or \r\n is added, dropped or reordered, especially in the enciphered inputs and the phrase file. Every existing test should pass as before. Running the formatter again on these files should produce no changes.